Several source lines in the TUN slot pool and memory mapping code run past the project's column limit. They should be reflowed to fit, with behaviour left exactly as it is, so the code is easier to read and a formatter check stays clean across the tree.

This file has two lines that are too long. One is the one-line body of the private index helper, which turns a slot pointer into its position by subtracting base_ and dividing by slot_size_. The other is the Mapping constructor, which stores size_ and calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE in the base_ initializer. Neither line has a logic problem; they just exceed the width that the related files are also being reflowed to. Those files get the same treatment: short one-line functions become blocks, and long signatures and switch cases are split. A source file's include order is also fixed there.

I am keeping the change to whitespace only. I split index into a block body. In the mmap call I wrap only the trailing offset argument, rather than restructuring it or adding a named helper, so the expression and its casts stay exactly the same. A test gains nothing from this. The existing build and tests should pass unchanged, and the only real check is that a formatter run leaves these lines alone.